Reindexing a performer's saved text is slower than it should be, and collecting block bodies is probably a hot spot: every line inside an open block costs a hash lookup for each open block. Reindexing should stay comfortably within its 20 ms limit. The result must not change: the same header-to-body mapping, empty blocks still present, and a header that is reopened after an end line still adding to its earlier body.

Right now CollectBodies keeps the open headers as a QList<QByteArray> and the bodies in a QHash keyed by header. For every line it runs bodies[header] for each open header, which hashes the full header bytes each time. Checking whether a header is already open compares whole byte arrays in a linear scan. Over a long record with a few nested blocks, that per-line hashing is wasted work, because the set of open headers changes only when a marker line or the end line appears.

My plan is to hash a header only when it opens. I'll map each header to an index once, keep the bodies in a std::vector in order of first opening, and hold plain ints in the open list. Appending a line then becomes a direct vector access, and the duplicate check becomes an int compare through std::find. At the end I move each body into a QHash keyed by header, reserving its size, so the return type and every caller stay the same. I considered keeping the hash and only caching references, but references into a growing QHash are not stable, and indices avoid that problem. The behaviour has to match the current code exactly. A header's first body is created empty as soon as it is seen. Reopening after endLine reuses the same index, so the body keeps growing. A line is added to the blocks already open before its own header check, so a header line lands in its own body only when that block is already open.

Tests should pin down empty blocks, reopened blocks, nested blocks, and a header that repeats while it is still open. Separately, the benchmark ratio for ReindexSavedText against ReadAndDecodePerformer should reflect the 20 ms limit instead of the current factor of 5.